A left-button press on a chart plot should show the value at the press point in the info panel right away, reading it from that plot's curve until the mouse moves. Today the panel refreshes before that value is captured, so it can show nothing or a stale reading.

In TChart::PlotMouseDown the press makes the plot hot and active, and UpdateInfoPanel(plot) runs early. The readout_ for the press is only set near the end, after the left-button check, followed by a separate ShowReadouts(*row). So the panel is drawn from whatever readout_ held before. Also, any early return in the code between the panel update and the left-button check skips capturing the press value entirely.

I'll move the capture ahead of UpdateInfoPanel, guarded by button == Qt::LeftButton, and compute the x value with row->model.PixelToX(x). The local m probably isn't in scope yet that early, but it is probably the same model. I'll drop the trailing ShowReadouts call and let the panel show the readout. That depends on UpdateInfoPanel actually presenting readout_, which still needs a look. Right and middle presses must leave readout_ alone. A test should left-press a plot and check that the panel reports that plot's value at the press x straight away, and that a right press does not set a readout.